The kit's plug-in base holds only a parameter table and the MIDI controller map. The plug-in class and the API layers need much more from it: the product's identity (names, version, IDs, latency, MIDI and instrument flags), factory presets and saving and restoring state as a chunk, input and output channel handling, sample rate, block size and bypass, the hooks a product overrides, host notifications, an owned editor, and a lock that guards plug-in state across threads. Without these the plug-in class cannot be built on the base. Please grow the base to provide them.

Right now IPlugBase is a thin holder. Its constructor takes a parameter count, clamps a negative count to zero, sizes mParams from it and fills mCCMap with -1. It offers NParams and GetParam, which returns null outside the table. The new varnix class sits on varnix_api and vandril and overrides Reset, OnParamChange, ProcessDoubleReplacing, ProcessMidiMsg, RestorePreset, NPresets and others. It reads mMutex, GetGUI, IsOutChannelConnectedKit, BeginInformHostOfParamChange and EndInformHostOfParamChange. None of that exists in the base, so the base has to become the real plug-in core.

I'll collect the identity values into one plug_identity struct, so the API class can hand them over as a single object instead of a long constructor argument list. There will be read-only accessors such as GetEffectName, GetUniqueID, GetLatency and IsInstrument. IDs are usually four-character codes, so a constexpr MakeFourCC packs them with the first character in the high byte. Each character goes through uint8_t first, so a char above 127 cannot sign-extend into the upper bits. I'll keep the int-only constructor for tests that need parameters and nothing else. It should probably keep the current clamp to zero. Because the class will own the editor through a unique_ptr and hold a lock, copying makes no sense, so I'll delete the copy operations.

Presets get a small IPreset record: an initialized flag, a name that starts as "empty", and a ByteChunk. MakePresetFromNamedParams fills the first unfilled slot. Every parameter the caller doesn't name holds kUnchangedMarker, so restoring that preset leaves those parameters alone. UnserializeParams must return -1 and apply nothing when the chunk is too short, so a truncated host chunk can't leave the state half-restored. SerializeState and UnserializeState stay virtual and default to the parameter versions, so a product with extra state can extend them.

There is a design choice about the operations only this instrument needs: transport start and stop, mapping a normalised value to a preset index, the MIDI-learn base and active flag, AcceptParamChange, and CloseOverlays. I'll make them pure virtual rather than no-op defaults. A silent default for AcceptParamChange or PresetIdxFromNormalized would hide a missing implementation. The cost is that every test subclass, including the one in the MIDI intake test, has to override all seven; I'll add those overrides there. The kit hooks and host notifications, by contrast, get empty defaults. Each API class fills in only the ones it supports, and SetParameterFromGUI gets a base implementation because every build does the same thing: set the parameter, let the product react, tell the host.

For threading, mMutex is a re-entrant critical_section. It has to be re-entrant because OnDownloadFinished takes the lock on the worker thread and then calls ReloadInstrument and ResetVoices, and parameter paths that already hold it can call back into code that locks again. Channels are kept as vectors of connection flags. SetOutputChannelConnections sets a range, and IsOutChannelConnectedKit bounds-checks and returns false out of range. LegalIO parses the I/O text, in the form "0-1 0-2", into mChannelIO pairs. The sample rate defaults to 96000 and the block size to 0. AttachGraphics takes ownership, and the editor is destroyed with the plug-in.

Tests should pin down the FourCC byte order, including a character above 127. They should cover a serialize-then-unserialize round trip, and a short chunk returning -1 with the parameters unchanged. They should check that MakePresetFromNamedParams fills the next empty slot and writes the marker for unnamed parameters. Others should cover LegalIO accepting and rejecting counts against the I/O text, out-of-range channel and parameter queries, and the int constructor still starting every mCCMap entry at -1.